The PNG writer's filter choice ships an AVX2 kernel next to the SSE2 kernel and the scalar reference. Filtering is only a few percent of an encode, since the compressor takes the rest, so the wider kernel does not pay for its extra code, testing and upkeep. Drop the AVX2 path and keep SSE2 as the only vector kernel.

Today chooseFilterKernels asks usableInstructionSets() for AVX2 first. If the processor has it and avx2FilterKernels() returns non-null costs, that kernel wins. Otherwise SSE2 is tried the same way, and then the scalar reference. The AVX2 variant gives the same costs and bytes as the others, so removing it changes no output, only which code runs. I am removing it outright rather than leaving it declared but never chosen, because a dead kernel still has to be built, tested and kept matching the reference.

The header loses the avx2FilterKernels declaration. Its comments should name only the SSE2 variant and give the reason: filtering is a small share of the encode. The chooser keeps the SSE2 check, its null check on costs and the scalar fallback, so ORVO_FORCE_SCALAR still forces the reference. The variant test drops its AVX2 entry and keeps checking SSE2 against the scalar costs and filtered bytes for every pixel size. The AVX2 source file and its build entry probably go too, and any leftover references to them need a look.